The tests exercise a backup file's refused values, but nothing checks that a backup whose every parameter sits at 0xFFFF and every configuration byte at 0xFF is saved and read back intact. A boundary slip in the range checks would reject valid backups from real gimbals, so this edge needs coverage.

The value-range tests already check parameterProblems against the last valid and first invalid values. The cradlectl tests already refuse a backup with a parameter of 65536 or a config byte of 256. What is missing is the other side at the file level. Nothing shows that saveBackup followed by loadBackup accepts the largest values and keeps them. If the loader's bound were off by one, say a less-than against 0xFFFF where less-or-equal is meant, every refusal test would still pass while real backups at the top value failed.

I am adding a case to the Procedures fixture. It fills a Backup's parameters with 0xFFFF and its config with 0xFF, saves it under the fixture's folder, and loads it back. The test asserts that the load succeeds, printing the Status message if it does not, and that both arrays compare equal to what was saved. Filling every element checks each position, not only a single index. Equality also catches any narrowing or sign loss in how the values are serialised. No production code needs to change for this test.